When the log is saved, the object column is cut to 259 characters, so a path longer than the old 260-character limit loses its tail in the saved file. The program now handles such long paths, so the saved log should carry the object in full.

The SaveLog test writes an entry whose object is a long run of 'o' and whose event is a long run of 'e'. It expects each line as object, tab, event, then CRLF, with both fields cut to their cell limits. Today the object comes out as 259 characters, the old MAX_PATH text buffer minus the terminator. That made sense while no path could be longer. The other tests now create and load folders deeper than 260 bytes, and list rows carry wide text, so a 259 cap on the object cell would silently truncate real paths in saved logs.

I will lift the object cell limit so that the test's 300-character object comes back whole. The event limit stays at 499, and the first entry line and the success prompt stay as they are. The writer probably reads cells through a fixed-size CellText buffer, so that size needs a look wherever the log is saved, not just in this test. The test should pin down the 300 'o' object next to the unchanged 499 'e' event.